When a large picture is held reduced and only levels are applied, the viewer must still report the whole picture's size as the shown size, not the reduced bitmap's. Zoom and layout rely on that size, so it has to stay correct while levels are on.

Right now `shownSize` decides that the reduced base "stands for" the whole picture by comparing the shown bitmap's width and height with `base_`'s. That is a guess based on shape, not on where the bitmap came from. A result that was not made from the reduced base could match those dimensions by chance, and a levelled result may not be treated as reduced at all. The test expects the full size once levels have been applied to a reduced picture, so I want the rule tied to where the bitmap came from. If nothing is derived (`current_` is empty), the base is shown. Otherwise what counts is whether `current_` is exactly the bitmap that `applyAdjustments` built while reduced.

So `applyAdjustments` records `current_.get()` in a new member when `reduced()` holds, and null otherwise. `shownSize` checks that member before it calls `shown()`. It is still gated on `reduced()`, so a picture that was decoded whole reports its real size. I still need to check where else `current_` is reset, such as a full decode, a turn or loading a new picture. A stale pointer there could match a freshly allocated bitmap, so the recorded pointer may need clearing in those places too. The test should pin down 8×4 right after the levels are applied, before the zoom triggers a full load.